The import quietly replaces a zero, negative, NaN or infinite scale with the tiny 1e-6 floor and has no upper limit at all. That produces invisible or absurd geometry, and nothing tells the user. I want unusable scale values refused, extreme ones kept within a sensible range, and every adjustment reported as a warning.

Today ApplyScaleFloors has one rule for scale and uvwScale. If a value is not finite or is below SCALE_FLOOR, it is set to SCALE_FLOOR, and no message is printed. So a zero or negative scale ends up as 1e-6, which shrinks the model to nothing. Nothing caps large values either, so a huge scale can push coordinates out of any usable range. I plan to add SCALE_CEILING at 1e6 and one helper, UsableScale, that both fields go through. A value that is not a positive finite number gets 1. A value below the floor or above the ceiling gets clamped. Whenever the value changes, the helper prints a "Warning: " line with the name, the given value and the value used. Because the helper is static and takes a label, ComputeEffectiveScale can run it on the product with the file's unit factor too, since mapping distances use that product.

The existing tests need new expectations. Zero, negative, NaN and infinite scales now become 1 and produce warnings. A value exactly at the floor or ceiling passes silently. A unit factor that pushes the effective scale past either bound clamps only the effective scale. One case can now print more than one warning, so the test should accept several lines, each starting with "Warning: ".